The component registry includes the full dataset header only so it can call TfrDataset::Notification when a component is removed. That ties the registry to the data set implementation, which it otherwise knows only by name. The registry should stop depending on that header, and removal notifications should keep reaching data sets in containers and nested frames exactly as they do now.

NotifyRemoval walks a container's components. For each entry whose Object holds a TfrDataset*, it calls Notification on it. Otherwise it recurses into nested containers found through AsContainer. Calling a member function needs the complete TfrDataset type, and that is the only reason "report/engine/dataset.h" is included here. I want to drop that include and keep the walk unchanged.

Adding a forward declaration alone won't work, because a member call needs the full type. Instead I'll declare a free function, frNotifyDataSet(TfrDataset&, const TfrComponentObject&), in the registry header next to ComponentPointer. It gets defined in the data set source file, where the type is complete, and simply forwards to Notification. The registry header probably already has TfrDataset declared through the TfrComponentObject variant, but I still need to check that. I also need to check that nothing else in this file used dataset.h for its own purposes. A test should remove a component and assert that a data set in a nested frame still receives Notification with the removed object.